The updater writes its in-progress downloads and unpack output beside the player's files, for example "big.bin.gz" and "big.bin.unpacking" next to "big.bin". An interrupted run therefore leaves clutter in the game folder and mixes work in progress with installed files. Downloads and unpacking should go to a separate staging place, and finished files should be switched into place once verified. The updater UI test for pressing Escape while a large file is hashed or unpacked must keep passing, looking for these files where they now live.

In the Escape test, the code decides a large file is being unpacked by checking for "big.bin.unpacking" beside "big.bin". After Escape, it expects that file to be gone and a verified "big.bin.gz" to stay beside the file, so the next run only unpacks. The transfer code is moving to staged paths. Requests now target stagedGzipName(target) for a ".gz" and stagedName(target) otherwise, and unpackArrived now takes the staged destination. Once that is in, the old literal names in this test no longer match anything. The busy wait would time out, and the "stays" check would fail.

I want the test to follow the production naming rather than hard-code the new layout. So I build the paths from the same helpers. The unpack output is unpackName(stagedName("big.bin")) and the kept download is stagedGzipName("big.bin"). That means including "update/staging.h" and, for unpackName, probably "update/own_files.h"; I still need to check which header declares it. Other end-to-end tests are being updated the same way, for example the ".part" path in the killed-mid-download test and the staged gzip in the damaged-gzip test.

The test's claims stay as they are. The unpacking marker appears while work is underway and is removed after Escape. The staged gzip survives, "big.bin" keeps its old contents, and in the hashing case "big.bin" keeps its 1 GiB size. The follow-up run must still avoid re-downloading, since the requests-before count is compared. One edge case is an earlier updater that left ".gz" files beside the game files. adoptEarlierDownload moves those into staging, but this test starts fresh, so it does not cover that case.